The capsule creation flow test file does not match the project's clang-format configuration. Several lines are wrapped at a narrower width than the formatter allows, and one string literal runs past the limit. Running the formatter over the file produces a different layout, so anyone who formats before committing gets unrelated whitespace churn mixed into their change. The file should be brought to exactly what the formatter produces, without changing any test data, expectations or behaviour. That keeps future edits to this test small and reviewable, and consistent with the other sources being reformatted alongside it.

The test for `CapsuleCreationFlowModel` was wrapped by hand at a narrower width than the configured limit. The card-title comparison breaks inside a `QStringList` initializer even though the whole list fits on one continuation line after `QCOMPARE(field(cards, &Card::title),`. The data rows for the photography, architecture and marketing categories join adjacent string literals with `<<` on one line and break in arbitrary places. The "ui / product design" row has a `QStringLiteral` argument that runs past the limit. None of this affects what the tests check. It only means the file differs from the formatter's output.

I won't hand-tune the layout. I'll take whatever clang-format emits with the project's existing configuration. The same pass is reformatting other tests and `CapsuleCreationFlowModel::cardList` itself, so the style has to come from the tool rather than from my judgement. Some results look odd but are expected. Clang-format always breaks between two consecutive string literals in an `operator<<` chain. That is why each `newRow` now puts its first string on its own line and then packs the remaining values up to the limit. For the overlong literal, the only legal break is right after `QStringLiteral(`, because the literal itself can't be split, so the argument moves to its own deeper-indented line.

The edge case that matters is content, not whitespace. Every literal must stay byte-for-byte the same. That includes the `\u00B7` separators in the taxonomy preview, the ampersands in "Architecture & spaces" and "Marketing & creative", and the empty footer string for the custom card. The column order in each data row also has to line up with the `addColumn` declarations: name, description, template count, custom title, custom description. Reflowing must not reorder or merge any values. The `QVERIFY` on five architecture groups and the four-item preview row stay untouched apart from layout.

No test expectations change, so there is nothing new to pin down. The check is that the suite builds and passes exactly as before, and that running clang-format on the file again produces no further changes. If it does, the config or the clang-format version differs from the one the rest of the tree was formatted with. I'd need to look at that before going further, rather than patching the file by hand.